Each main-window test file carries its own copy of the same scratch-directory helper, differing only in the name prefix of the folder it creates. Keeping nine copies in step is tedious and error-prone. The tests should share one helper instead, without changing how they behave.

In this test file, and in the others for the main window, there is a local TempFolder class in an anonymous namespace. It builds a mkdtemp pattern under fs::temp_directory_path(), keeps the path only when mkdtemp succeeds, and removes the tree with remove_all on destruction, ignoring errors. It cannot be copied and exposes path(). The only difference between files is the prefix, here "wendra-menusview-". None of the tests seem to depend on that prefix, so I will drop it in favour of one shared definition.

I am moving the class into tests/support/TempFolder.h under wendra::test. That matches where QtTestApp.h already lives. Each file then brings it in with a using-declaration, so every existing use of TempFolder keeps compiling without edits. The shared version has to keep the same rules: an empty path when mkdtemp fails, silent cleanup, and no copying. The includes for stdlib.h and filesystem stay, because other code in these files probably still uses them; that needs a look. The test build must pick up the header path. The existing tests running unchanged are the real check.